The main form still carries two dialog members named in the old form-designer style, NewsDlg1 and SyncrestDlg1, next to members like images_, remindersRun_ and tabChooser_ that use the trailing-underscore convention. The mismatch makes it harder to see at a glance which names are owned members and which are locals or designer leftovers. The two members should follow the same naming convention as the rest of the class. Behaviour must not change: the news and Syncrest reminders, menu actions and price-list callback should work exactly as before.

TfrmMain owns the news dialog and the Syncrest dialog through unique_ptr members declared in the header as NewsDlg1 and SyncrestDlg1. The constructor creates both from platform_, this and images_->ImagesFolder(). It sets DefaultProgram to "Tavrolin" and hooks PricesInstalled to PriceListInstalled. RunReminders calls Check on each dialog inside RunGuarded. ViewLatestNewsFromBrimcor1Click and Syncrest1Click call Execute. Nothing is broken. The names are simply the one place where the old designer style shows among members that otherwise end in an underscore.

I plan a pure rename to newsDlg_ and syncrestDlg_, in the header declaration and at every use in the source. I am not also renaming the handler methods such as Syncrest1Click or About1Click. Those names probably tie to menu wiring elsewhere, and renaming them widens the change for no gain. I am also not turning the dialogs into plain value members. The unique_ptr ownership and the construction order after images_ stay as they are, because the dialogs need the images folder when they are built. The declaration order in the header stays too, so destruction order does not change.

Since this is only a rename, the compiler is the main check. Any missed reference fails to build. I still need to search the project for other uses of NewsDlg1 or SyncrestDlg1, such as friend code, tests or comments, and update them. No new test is needed. Existing coverage of reminders and the price-list callback, if there is any, should pass unchanged.